Runs that build and drop tens of thousands of records already have the allocator keep its heaps grown, but the main heap's memory still comes in as ordinary 4 KiB pages. Every one of them costs its own page fault the first time it is touched, so a few megabytes of heap means many faults in a short run. Where the kernel gives huge pages on request, the main heap should get them, so that its first few megabytes cost a few faults. Nothing should change on systems that do not support this.

KeepHeapsGrown currently only tunes glibc through mallopt. It sets M_TOP_PAD to HEAP_GROWTH, M_TRIM_THRESHOLD to HEAP_KEPT_FREE and M_MMAP_THRESHOLD to OWN_MEMORY_FROM. That makes the heap grow in large steps and stay grown. The pages inside those steps are still faulted one 4 KiB page at a time. When transparent huge pages are set to "madvise" mode, the kernel only backs a region with huge pages if madvise(MADV_HUGEPAGE) was called on it. Nothing calls it today, so the main heap never gets them.

My plan is to make the main heap take its first step right away and then advise only what that step added. I read sbrk(0) before and after. In between, I malloc and free a block of HEAP_GROWTH_TRIGGER (1 MiB), on the assumption that a fresh heap cannot satisfy it from free space. The pointer is volatile so the compiler cannot drop the allocation. The 1 MiB size is meant to be below OWN_MEMORY_FROM, so it should come from the heap and not from mmap. I round the start up and the end down to HUGE_PAGE_SIZE (2 MiB). That keeps the call to whole huge pages and never touches memory that was there before. I considered advising whatever region the allocator might hand out later, but the break gives me an exact range I know belongs to the heap. Other arenas and mmapped blocks are not covered, and I accept that.

Edge cases: the heap may already have enough room, or glibc may fall back to mmap when the break cannot move. In both cases before and after leave no whole huge page between them. The last > first check then skips the call, and nothing is advised. The madvise result is ignored because the advice is best effort. Everything is guarded by __GLIBC__ and MADV_HUGEPAGE, and I need <cstdlib> and <unistd.h>. The header comment for KeepHeapsGrown has to describe the new behaviour. A test should check that calling KeepHeapsGrown does not crash, and that calling it again still works when the heap has room. Where possible, it should also check that the break has advanced.